When a server restarts with the same key, a client on a sealed connection does not find out that the server has lost the connection. It waits through silence until the ordinary timeout ends it. The client should instead learn within a fraction of a second that the restarted server no longer knows the connection, and should end it promptly. Version 0 peers must not be affected.

Today msUntilDue takes the earliest due time across connected connections and returns it. serviceConnections checks handshakes and then, on its interval, ends unjoined connections. isPlausibleDatagram and dispatchPacket pass any unknown type on as an information packet, so nothing lets a client ask a silent server whether it still holds the connection. The server keeps nothing per token, since the token is a keyed hash under a key derived from its private key. That means the query and answer have to live on the handshake side of the first byte, as ResetQuery and ResetAnswer, and be handled in the interface instead of in onInfoPacket.

The plausibility rules need care. A query is worth handling only if we allow connections and it is at least ResetQueryBytes long. An answer is worth handling only if it is at least ResetAnswerBytes long and we have connections for it to end. The answer is never larger than the query, so a query cannot be turned into a larger reply. On the sending side, serviceConnections should call askSilentServers every pass. msUntilDue should fold in the next query time, so the loop wakes for it rather than sleeping through a silence. The handlers and timing live in a separate file and still need writing. Tests should pin down several behaviours: no query is sent before the silence thresholds, queries repeat at the set interval, a correct token ends the connection with ServerForgotReason, undersized or unexpected packets are dropped, and version 0 peers never see either packet.